Reading the server clock only works on SQL Server, because it runs "SELECT getdate()". PostgreSQL and SQLite do not have that function. Even where it works, the result is local wall time with no zone. The server time should be read on every supported database as a UTC instant with milliseconds. Callers should be able to tell when the "server" is really this computer. Recording a programming should also release any hold on the meter's number.

ReadServerTime today runs a fixed getdate() query and returns whatever date-time comes back, with no zone attached. Three things go wrong with that. PostgreSQL and SQLite reject the statement. The value is the server session's local time, so comparing it with the workstation clock depends on both zone settings. And syncing the workstation clock from an embedded SQLite file is pointless, since that file's clock is our own. I'll pick the statement per dialect: SYSUTCDATETIME() on SQL Server, clock_timestamp() AT TIME ZONE 'UTC' on PostgreSQL, and strftime with %f on SQLite for milliseconds. I use clock_timestamp rather than now() because now() is frozen at the start of the transaction. The drivers return zoneless fields, so I'll stamp the result as Qt::UTC.

I'll expose the statement per dialect so the test that swaps the clock query for a broken one can find it. The error message should quote the statement that actually ran. ServerIsThisComputer lets the caller skip setting the clock on SQLite. RecordOperation also gains a delete from number_reservation inside the same transaction, and a failure there rolls everything back. ResetSchema must then drop number_reservation first. Tests should pin down that the returned time is UTC and close to now on each backend, and that after recording, the number's reservation is gone.